Datasets can't be filtered by a text expression, can't select individual rows by number, and can't do type-ahead incremental search on the ordering column. We want these to work like the rest of the dataset API. When a filter or search clause is malformed, users should get a clear, specific error naming the problem, not a generic failure.

The message catalogue lists numbered TIB_Msg constants, each with a comment holding its text. The last entries in this block run up to ProblemInBindingCursor at 65444. The new filter and incremental-search code will parse a user's filter text into a WHERE clause, probably through the IB_ParseQBE header the dataset header now includes. It needs to raise errors for a malformed IN() in a search buffer, for general filter syntax, for BETWEEN and IN() in particular, for a bad token at a position, and for a non-numeric value given to a numeric column. Those errors don't exist yet, so I'm adding seven constants numbered 65480 through 65486. Each gets the same comment-text style as its neighbours.

Some of these carry EIB_Error and some plain Exception. That follows how the raising sites are expected to behave, and it matters because callers and tests catch by type. The texts with %s need matching format arguments where they are raised. It's still worth checking that the message-text table elsewhere has entries for these numbers. Tests should assert the exact message for a broken BETWEEN, a broken IN(), and a non-numeric value given to a numeric column.